The report command's entry points, commandReport and runReportProgram, are declared privately inside the command-table source file. Any other part of the program that has to start the report run, or that needs to see what it requires, cannot reach them. They should be declared in the shared CLI command header, next to the other commands.

Right now the command header declares CliCommand and the command functions such as commandImage, commandVerify, commandDiff and commandSummary. commandReport and runReportProgram are different: they are declared locally in the file that builds commandTable, under a comment explaining that the report command paints and so needs its own GUI application. That makes the header an incomplete list of commands. Code outside that file, probably the program's entry point, which has to pick runReportProgram instead of the normal application, would need yet another private declaration.

I'll move both declarations into the header inside skarvion::cli, carrying the explanation as a short comment, and delete the local copies so there is only one declaration. While I'm in there I'll line up the comment on the usage field. The signatures stay the same, so report_command.cpp and the table don't change. Still to check: any caller of runReportProgram should include the header instead of declaring the function itself. A build that still links and dispatches "report" exactly as before is enough to confirm the move.